The test helpers for Windows services make real services (Wsearch, DPS) in the Wine prefix's service manager for one test and delete them afterwards. Under Wine, a service that was made and deleted can stay behind in the service manager after its key is gone, and that spoils the tests that run after it. Tests also check start types only through the service manager, although a restore is really about the registry value a restart of Windows would find. The tests should stop creating and deleting services, and they should check the start type stored in the service's key.

Today the header offers TestService, a guard that calls CreateServiceW with notepad.exe as a dummy image. While CreateServiceW fails with ERROR_SERVICE_MARKED_FOR_DELETE or ERROR_SERVICE_EXISTS, it tries up to 100 times, 100 ms apart, and its destructor deletes the service again. Beside it are StartTypeOf, which asks the service manager and returns 99 when it cannot, SetStartType, which sets the type the way the service control tool does, and ServiceKeyPath. The retry loop already shows the trouble: deletion is deferred. Under Wine it can be worse, because the service can survive in the manager after its key is removed. The next test then finds a stale entry, and the registry and the manager disagree.

I'd rather avoid that than keep adding retries. So I remove TestService completely and test against a service the prefix already has. Wine's own image acquisition service, stisvc, can stand in for the catalogue's services. I add StartValueOf, which opens the service's key under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY, reads the Start value, and returns 99 when the key or the value is missing. That matches StartTypeOf's convention, so existing `ASSERT_NE(..., 99u)` checks keep working. Reading the key is also the more honest check, because a restore's job is to leave the right value for the next boot, not to change the running manager.

The restore tests have to change to match. RestoreWork drops its Wsearch and DPS members and reads stisvc's start from its key. It calls SetStartType with that same value, so the manager and the key agree before the test. It puts DelayedAutostart on stisvc instead of Wsearch and clears it again in TearDown. The expected restored count drops from 56 + 3 to 56 + 1. The whole-program restore tests switch from StartTypeOf to StartValueOf. Their report-row check should no longer require "disabled ... ,changed" for stisvc. It only needs the row not to be refused, since the recorded start now depends on what the prefix holds. StartTypeOf stays in the header in case other code still calls it, and its remaining users need a look.

Backup-writer tests still need services with chosen start types. The writer probably reads only the registry, so a small test helper, ServiceKey, can write Start and DelayedAutostart straight into the key. It deletes the key afterwards only when the key did not exist before, and the service manager never learns of it.

The tests should check that restore puts stisvc's Start value back to what the key held before, together with DelayedAutostart = 1. When a backup is refused, the key should still read SERVICE_DISABLED. If stisvc is missing from the prefix, setup should fail with a clear message.